When a large import file is picked on the parameter import and export page, the page gives no sign that the file is being checked before anything is sent. Users need a visible note on that page for as long as the check runs, so the wait doesn't look like a hang.

Right now setupUi builds a bottom bar that holds the user and password fields, then an expanding spacer, then the export and import buttons. The frame is moving the import file's check off the click path so that it no longer blocks. From the frame's side, the import settles which devices, user and password it uses at the moment of the click, and a later click is ignored while a check is still running. That means the form needs a place to say "checking". The note needs its own QLabel, named m_pLabelChecking so the style sheet and the tests can address it. It sits after the spacer, aligned right and vertically centred, just before the buttons. It starts hidden so the bar looks the same as it does today when no check is running.

I prefer a label to reusing the status text or changing the button captions. The buttons are already held as action widgets while a check runs, and the status text is the place where the result of the import is reported. The header needs the new member set to nullptr, and its top comment needs to mention the note. ApplyTexts sets the note's text from the new text id, so a language change translates it like everything else. A test should check that the label is hidden at rest, that it appears during a check, and that it hides again when the check finishes or the window closes.